The export benchmark covers the Excel, text, HTML and dBase exports, but not the Word export. The Word export now writes its document to the file as it goes, and the grid keeps the document so that the next export continues it. I want the benchmark to run the Word export the way the title menu's 数据输出 runs it, from a grid over the dataset showing the ten columns. That gives its time and peak memory next to the other exports. It should also cover two exports from one grid and report the memory the grid still holds afterwards.

Today the benchmark opens the dataset of each kind (the list windows' and the query windows'). It counts the total first, then alternates the exports over several rounds and prints medians of wall and processor time and the growth of peak resident memory. The header comment claims that each export's peak does not grow with N. The Word export is absent, and it is the one whose memory behaviour has just changed. The grid used to build a whole document and hand it to a writer. It now asks VXTools().NewWordDocument for a writer that sends each paragraph and row to the file as it is added, and keeps that writer as its open document. The benchmark should show both halves of that.

The Word export lives on the grid, not on a dataset helper like ExportGridToExcel. So I build a real TVXDBGrid, give it a TDataSource over the dataset, and add each column by field with its caption left-aligned. That is how a list window presents the columns, so the export sees the same headings. A small gridOver helper returns the grid in a unique_ptr, and wordExport calls ExportToWord with an empty title and footer and the grid as parent. Like the Excel lambda, it reports a failure on stderr rather than aborting. The grid reaches the writer only through VXTools, so main must call InstallGridTools. Otherwise NewWordDocument is empty and nothing writes an RTF file. I call it right after the seam is set up, before the library opens.

For the alternating rounds, each Word run builds a fresh grid as a temporary. It exports once and is destroyed at the end of the statement, which drops the kept document. Each round is then a first export, comparable to the others. There is one ordering hazard. The Excel export takes its file name from seam.file, and the Word export needs seam.file too. Setting it once before the rounds would let the Excel export write into export.rtf after a Word round. So each of the two lambdas sets seam.file itself. The TDataSource is made once, outside the rounds, and shared.

The continuation case needs its own measurement, because it is not a repeatable round: the second export depends on the first. I reset the peak and take the resident size before the grid exists. Then I make one grid, point seam.file at appended.rtf, and export twice while timing wall and processor time. The peak is measured against that baseline. After malloc_trim(0), the resident size is taken again while the grid is still in scope. That difference is what the kept document costs, and it is the figure that would show the document growing with N despite streaming. It is printed on its own line under the two-export result.

Some edge cases need care. The second writing rewrites the whole file with what came before plus what is new, so its output is larger and its time is probably about double a single export. That is expected, not a regression. Whether the second header and rows join the first table follows the writer's rule that a row joins the closing table when the column count matches. The benchmark only reports sizes and times, not structure. A failed ExportToWord only prints a message, so its timing would be meaningless, and the stderr line has to be read. The header comment gets a sentence describing both Word measurements.

Correctness of the continuation belongs to the grid's unit tests, which record each writing through a fake writer. This benchmark should pin down memory: the Word peak stays flat as N grows for both dataset kinds, and what the grid holds after two exports stays small rather than scaling with the rows written.